The Show/Hide page of the perspective view type has no content. It should list every layer the perspective view can draw, each with its image, and tick the layers the active window currently shows. The ticks should follow whichever window is active. Without this, users cannot see which layer types a perspective window is displaying.

Today PluginVPPageShowHide is only a constructor around PerspectivePage. It builds no dialog, and updatePage does nothing for it. The colours and setup pagettes already follow a pattern: the page owns a Dialog created lazily in getWindowRequest, and updatePage calls its refresh. I'll follow that pattern rather than invent a new one. The pagette takes over the frame, makes a checkbox TreeControl, and inserts one root item per PluginDrawObject in viewType->drawObjectPlugins. Each item stores the plugin pointer as its data. refresh then checks each leaf by asking layerOf for the active view's layer and testing enabled. For images I need the toolbar page's helper, which is currently an anonymous-namespace function taking a menu item. I'll generalise it to addBitmapImage(module, bitmapId, images) and export it. A layer without a bitmap, or whose bitmap lookup fails (-1), falls back to index 0, the default image loaded first.

refresh has to tolerate no MAI, no active view, a view without viewTypeInfos, or an uncreated dialog. A layer the window doesn't have shows unchecked. The test should pin the full row order and check states for the default window. It should also show that switching activeView and calling updatePages unchecks the disabled Grid layer.